When many threads list VMs at once in the simulated server, listings and the configuration copies they read contend with each other, so concurrent listing does not scale. This matters most while VMs are being unregistered and others registered at the same time. Listing from many threads should stay correct and cheap: every list succeeds, names every VM that stays, and names no id that was never a VM. A configuration copy must also keep working after the VM handle and the session handle it came from are freed.

TvlSrv_GetVmListEx walks host->vms().registered() by const reference and emplaces each model into the listed vector. That copies the VmModelSP, an atomic increment on a count every lister shares. TvlVm_GetConfig builds each VmConfig from vm->session(), so every configuration copy on every thread increments and later decrements the one session's shared count. Each lister reads a configuration per VM, so that single counter is hit by every thread for every VM and becomes a hot spot.

For the list, I take registered() into a local vector, reserve listed, and move each model out of it instead of copying it. I copy the uuid into a local under the model's mutex before moving the pointer, so the read never depends on argument evaluation order. The lock_guard holds the mutex by reference, and the object stays alive in listed, so the move inside the lock is fine. If registered() returns by value, building the local costs nothing extra. I should confirm that.

For the configuration, I give the copy an aliasing SessionSP that owns the VM object and points at its session. It still keeps the session reachable, probably because the VM object holds its session strongly, which I need to check. The count it touches is the VM's, not the shared session's. A copy read from a copy is already a VmConfig whose session() is aliasing, so I reuse it rather than nest aliases. Tests should have eight threads listing while VMs churn, with no failures, strangers or missing VMs, and a copy still reading its uuid and name once both handles are freed.